Tags written by older Russian taggers store Windows-1251 bytes in ID3v2 frames that claim to be Latin-1. When these files are read today, the title, artist and comment come out as garbage such as "Ãðóïïà êðîâè" instead of Cyrillic. The tag reader already lets the caller choose a code page, and that choice should also cover these ID3v2 frames in MP3, WAV, AIFF and FLAC files. With the automatic setting, the page should be guessed from the tag's own text. Frames stored in a Unicode encoding must read correctly whatever page is chosen.

When the reader meets an ID3v2 tag, it probably hands `tag->properties()` to `fillFrom`. TagLib decodes every frame marked Latin-1 as Latin-1, one code point per byte, and the code-page option that `readAudioTags` accepts never reaches those frames. A Windows-1251 title therefore arrives already decoded the wrong way, and nothing afterwards can tell it apart from real Latin-1 text.

Because TagLib maps each byte straight to the code point of the same number, the mapping can be undone. Calling `to8Bit(false)` on such a string gives back the original bytes, which I can then pass through `decodeCodePage` for the chosen page. I want to do this frame by frame, and only where the frame's own encoding is Latin-1 and its text contains at least one byte of 0x80 or above. I considered re-decoding the merged strings that `properties()` returns, but that map no longer records each frame's encoding. A UTF-16 album such as "Déjà vu" would then be turned into Cyrillic by mistake. TagLib's string-handler hook might look like another route, but it probably applies to the whole process rather than to one read call, so I prefer my own per-call pass.

I need to handle several cases. A comments frame with a non-empty description is not the plain comment, so I skip it. A text frame with an empty field list, a frame in any other encoding, or text that is pure ASCII is left to TagLib. That keeps TagLib's handling of things like genre numbers in TCON. When the page is Latin-1, I bypass my pass completely, so the existing behaviour stays the same. With `Automatic`, I want a single guess from `detectCodePage`, made from all the candidate texts joined together, because one short artist name gives a weak signal. The decoded values fill only fields that are still empty, and `fillFrom` then fills in everything else.

Besides the new helpers, `readByKind` has to send the ID3v2 tags of MP3, WAV, AIFF and FLAC files through the new path instead of calling `fillFrom` directly. It also needs the comments-frame and text-identification-frame headers included. I should check that `fillFrom` really leaves already-filled fields untouched, because the decoded values depend on that.

The test builds a short sine file for each of the four containers with ffmpeg and then writes the frames with TagLib. The title, artist and comment are stored as 1251 bytes marked Latin-1, and the album is stored as UTF-16 "Déjà vu". For MP3 the test saves ID3v2.3 only and strips the other tags. For AIFF it uses `tag()`, which is the ID3v2 tag in that container. Each file is read with Latin-1, Windows-1251, Automatic and KOI8-R. Latin-1 must give back the familiar mis-decoded text unchanged. Windows-1251 and Automatic must both give "Группа крови", "Кино" and "Осень". KOI8-R must give its own, different letters, which shows that the page choice really drives the decoding and is not fixed to 1251.

Across all four pages the album must stay "Déjà vu". That shows the UTF-16 frame is never passed through the code-page decoding. `SCOPED_TRACE` on both the file name and the page name keeps any failure easy to place.